The movie record type mixes several jobs. It reads the preferred languages straight from preferences, and it owns the rule that keeps at most one checked result per language. That makes it hard to test and couples media code to prefs and service types. The record should stay a plain data holder. Callers should pass the languages in, and the check rule should live with the service code.

Right now movieFile::create(path, subtitlePaths) runs matchMovieSubs, and that reads myPrefs behind the caller's back. The tests have to call setLanguageList to steer it. movieFile also has two toggleSubCheck overloads. One checks a result and unchecks the others of its language; the other unchecks everything. Because of these, it includes prefs and openSubtitleItem headers. It also keeps an m_resultSubHashes index for hasSubtitleResult, which is more service-level bookkeeping. I'm giving create and matchMovieSubs an explicit languages list. The toggle rule moves to a ResultChecks helper in service, with toggle(movie, result) and uncheckAll(movie). I drop the hash index and hasSubtitleResult from the record. Anyone who still calls hasSubtitleResult needs a look.

In this preview window, selectResult toggles on the owner and then, if the result ended up unchecked, on m_thisMovieFile when that differs from the owner. I keep exactly that logic and just route it through the helper. DownloadList changes the same way. The tests should pin down several things. Checking a result unchecks others of its language but leaves other languages alone. Unchecking touches only that result. A result with no language leaves others alone, and a toggle on a stranger result leaves it unchanged. uncheckAll clears every result. A check made through a copy shows up on the original. hasAllSubs is computed once, even if different languages are passed later.